When a task instance in the task catalogue is read from XML, a Radius, Bearing or Percent attribute whose text has no leading number (for example Radius="x", Bearing="" or Percent="half") is quietly read as 0. The file loads, but a turn point, arc leg or gate ends up with a zero radius, bearing or percentage that nobody wrote. The loader should instead refuse such a file with an "Invalid number" message that names the offending text. That way a broken or hand-edited catalogue is caught at load time and does not give wrong geometry later.

Today every Radius, Bearing and Percent attribute in TTaskInstance::ReadXml goes through LeadingNumber. That helper starts the value at 0.0, calls ScanDoubles for one double and returns the value whatever the result of the scan. A text with a number in front ("50m") gives 50, which is fine and meant. A text with no number at all leaves the 0.0 in place. The existing test even pins this down: an arc leg with Radius="x" is expected to come out with radius 0.0, marked "not a number". This zero is not a value carried over from the element before. It simply replaces the last good one, so garbage in the file turns into plausible-looking data.

The cause is that the return value of ScanDoubles is thrown away. I will check it and throw a TException with "Invalid number" and the raw text as details when it does not report one value read. I pass the attribute name in as well, so the exception carries which attribute failed. The leading-number behaviour stays as it is: "50m" still reads as 50, and trailing text is still ignored. I considered falling back to the carried-over value instead of failing. That would hide the error just as well as the zero does, and it would make the result depend on what came before, so refusing is the better choice. The empty string counts as no number. That matters for Bearing="", which used to become 0.

The ReadXml comment in the header lists the messages it can throw, so it needs "Invalid number" and what its details hold. The LeadingNumber comment has to say that it refuses rather than reads as 0.

For tests, the arc leg case in ElementsAndTheValuesCarriedOver can no longer use Radius="x", because that file would now be refused. I will drop the attribute, so the radius carries over from the leg before and the expectation becomes 50.0. In the message test I will add cases covering all three attributes: a turn point Radius="x", a gate with an empty Bearing, and a leg gate with Percent="half". Each must refuse with WhatText "Invalid number" and Details equal to the exact text, including the empty string. The gate and leg cases need valid waypoints and legs around them, so the number check is what fails and not the lookup of the turn points.